When a file is saved, it can end up under a different letter case than the file already on disk. This happens when the project or archive spells the name differently. The saved file should keep the exact name it already has on disk, so case-sensitive tools and later lookups still find it under its real spelling.

Today ReplaceFileBytes takes the target name as given and writes a temporary file in that name's directory. It then renames the temporary over the target. ReplaceFileAtomically passes its name straight through to it. If the caller's spelling differs in case from the real file, the rename can leave the file under the caller's spelling rather than its own. On a case-sensitive volume it would probably create a second file instead. The safe-file path and the document save path are gaining the same treatment through OnDiskName from editor/disk_name.h. So I resolve the name once, at the top of ReplaceFileBytes, and work only with that resolved target from then on.

Resolving inside ReplaceFileBytes covers ReplaceFileAtomically and any direct caller in one place, rather than asking every caller to remember it. I rename the parameter to name and keep target as the local. That leaves the rest of the body, including the temporary file's placement beside target, unchanged. A file that does not exist yet should probably keep the name it was given, and OnDiskName's behaviour there still needs a look. The header comment should say the file keeps its on-disk name. A test should save through a differently cased name and check that the file on disk keeps its original spelling and that no second file appears.